Today the sfc subcommand reports argument errors in English, in a one-off format that differs from the other subcommands, and its help entry has only an English description. Users work in Japanese. Bad sfc arguments should get the same Japanese usage error as load, check, make and dump. The help text should also say, in Japanese, what sfc does and where its output goes.

At the moment runSfc joins two failures into one branch. If parseSiteOptions fails, or the positional count is not exactly 2, it writes "zamru-cli sfc: " to stderr followed by either the parse error or the fixed English text "expects SITE DRAWING.SFC", then returns kUsage. The other commands are moving to the shared usageError(command, why) helper. Until sfc does the same, it is the one command whose error output looks different. I am splitting the check into two branches: the parse error goes through unchanged, and a wrong count gets a specific Japanese message asking for SITE and the .SFC drawing. I am not copying load's kSiteMissing/kOneSite pair, because sfc needs two positionals, and one message covering "too few or too many" fits better.

The registration entry now takes a Japanese description, like load, check and dump do. I am adding one for sfc. It names the 図面名_S.SFC output and lists the same item numbers as the English text. A test should check that a parse failure and each wrong positional count both return kUsage with usageError's output. It should also check that the help listing shows the Japanese text.